In 16-bit colour mode, the framebuffer should be able to hold pixels in 5-6-5 form with a separate alpha plane, instead of full 0xAARRGGBB words. That saves memory and fill bandwidth. Buffer clears, screenshots and presenting a frame to the display must all still work with such a buffer. The shown image and saved PNGs must look the same as before.

Today the API file treats every shown frame as a plain array of 0xAARRGGBB pixels. SaveScreenshot passes shown.pixels straight to texfile::WritePng. grBufferSwap hands pixels, width and height to Display::Present. grBufferClear records a clear with only a 32-bit value. Once FrameBuffers can be stored as 5-6-5 (frame.rgb565), all three are wrong. WritePng and Present would read 16-bit rows and an alpha plane as if they were 32-bit words, and the band clear would fill a 16-bit buffer with 32-bit words. That writes the wrong values and runs past the buffer's used size.

My fix is to let Image carry the rgb565 flag and to change Present and Show to take the Image itself. Each display backend can then widen rows itself, through ImageRow and a scratch row, rather than me copying the whole frame every swap. A screenshot is rare, so there I simply expand the whole thing with ImagePixels into a vector. The clear passes frame.rgb565 on to RecordClear, and FillRows writes both the 16-bit plane and the alpha plane. Every Show override still needs a look. Tests should check two things for the 5-6-5 layout: that a cleared buffer reads back with the colour's top bits and its alpha, and that a screenshot's pixels match those of the same frame drawn in 32-bit form.